The engine object has moved out of the core layer into the script layer, with its state now grouped into parts such as services, script, input, view and audio. The headless runner still includes the old core header and constructs the old core engine type. It needs to build and run the headless mode against the relocated engine, with no change in behaviour.

The headless entry point includes the core engine header. Its Probe class keeps a core::Engine reference and passes it to shell::HaltedForPlayer and shell::StateJson. RunHeadless builds a core::Engine from the assembled platform::Platform services, then wires the probe and events into the backend window. The engine type now lives in the script namespace, under the script/Engine.h header. The shell's MainWindow, the test FakeGame and the other call sites already use script::Engine, so this file is one of the remaining users of the old name. Once the old header goes away, it stops compiling.

This file never touches engine fields directly. That means the only work is swapping the include, keeping it in alphabetical order among the others, and changing the three type mentions: the probe constructor, the probe member, and the local engine. I don't want a forwarding alias in core. That would keep the old layering alive and hide stale callers. I still need to confirm that shell::HaltedForPlayer and shell::StateJson have been changed to take script::Engine&. A headless smoke run that checks the probe's halt detection and state JSON is the right guard against anything slipping through.